Some lines in this file, and in a few others, break the project's formatting conventions. A couple of statements run well past the column limit, and one trailing comment has extra spaces before the `//`. Bring the file in line with the formatter's rules without changing any behaviour. That way formatter checks pass, and later diffs show only real edits instead of whitespace noise.

In `importInto`, the failure message is a single line holding a ternary that picks between `error.message` and a "No free name for" string. In `importForHandOff`, the "Could not read" message joins the file name with `strerror(errno)` on one line. Both lines overrun the column limit the formatter enforces. In `exportFiles`, the `continue` has three spaces before its trailing comment, where the formatter wants one. The matching changes in the other files follow the same pattern: long calls are wrapped, keychain switch cases are expanded one statement per line, and a constructor signature is joined. So this looks like a formatter pass over the whole tree rather than hand edits.

I could reflow these lines by hand, but that would drift from what the formatter produces. The next run would then churn them again, so I take exactly the layout it emits. For the ternary, the `:` branch lines up under the `?`. For the assignment, the break comes after `=` and the continuation is indented. Nothing semantic may move. The string literals, the `.arg` arguments and their order, the `errno` read in the branch guarded by `fd < 0`, and the `canonicalFilePath` comparison all stay byte-identical apart from whitespace. A test for this is not about behaviour. Re-running the formatter should produce no further changes, and the build plus the existing import/export tests should pass unchanged.